The input card recorder tests are spread over several tiny cases, each building its own profile folder to check one kind of reply. The card information reply and the main window reply are both answers addressed to a card through the top bits, so they belong in one case. Fold them into a single test with the same checks, so the suite stays compact and easier to follow.

Right now CardInformationReplyAddressesTheCardInTheTopBits creates a ProfileTestFolder and checks what RecordInputCardInfo writes under InputCardInfo and B_C_C_C_TKRGB_IN. WindowRepliesStoreWidthHeightXY then creates a second folder only to check RecordInputMainWindow against InputCardPIPMainData. Both test the same idea: a reply's top bits pick the card, and the decoded values land under that card's key. I'll merge them into one case named RepliesAddressTheCardInTheTopBits. The window assertions run after the card-info ones in the same folder. The other test files are being consolidated the same way, for OutScreen with the matrix and for ProfileStore addressing with the case-insensitive lookup, so this keeps the style consistent.

Sharing a folder is only sound if the writes don't interfere. The window reply goes to a different section from the card-info keys. The check that InCard2 is still empty runs before any window write, so its meaning doesn't change. Merging also drops the old test name, which was the only place saying windows are stored as width, height, x, y. I'll carry that into the comment above the window assertions, together with the note that bit 5 of byte 4 is not part of x. Every existing expected value stays exactly as it is. No new behaviour is being pinned, and none is lost.